The Quorin MTP/USB adapter is coupled to the concrete device class. It holds a weak pointer to the public CameraDevice. Every time it needs to touch images, storages or status, it downcasts that pointer to the internal base implementation. So the adapter cannot be built or tested without the full device hierarchy, and a failed cast looks the same as a deleted device.

The adapter should depend only on a narrow owner interface that exposes what it actually uses. Its behaviour must not change: "camera object is deleted" errors, the listing pause and stop rules, and image forgetting all stay as they are.

Right now the adapter stores `device` as a `std::weak_ptr<CameraDevice>`. It reaches the owner in two ways. `lockDevice()` is used for the plain "is it still alive" checks in `getImageData`, `getImageThumbnail`, `deleteImage`, `startCapture`, `stopCapture` and `captureFileArrived`. A local `asBase` helper, which is a `dynamic_pointer_cast` to `CameraDeviceBaseImpl`, is used wherever the adapter needs `getImagesImpl()` or `getStatusImpl()`. That helper is copied into at least two translation units, and `notifyListeners` repeats the same cast inline.

The cause is that the adapter only knows the public device type, while what it really needs is a handful of internal accessors. Because of that, every file pulls in `device/camera_device_base_impl.hpp`, and the adapter is tied to one concrete base class. There is also an inconsistency. The liveness checks test the public pointer, but the work that follows tests the cast result, so "alive but not a base impl" and "deleted" fall into the same `nullptr` branch.

My plan is to have the adapter hold a `std::weak_ptr<AdapterHost>` in a member named `host`. A single `lockHost()` replaces both `lockDevice()` and `asBase`, so the cast disappears. Every call site becomes `lockHost()` and the null checks stay as they are. `awaitListingTurn` changes from `device.expired()` to `host.expired()`. `forgetImage`, and `forgetImagesOf` in the storage file, take `AdapterHost&`. The constructor takes a weak host. A `createQuorinAdapter` factory gives the owning device a way to build the adapter without naming the concrete class.

I considered keeping `CameraDevice` and adding a virtual to it, or leaving the cast in one shared helper. Either would still expose internal `*Impl` accessors through a public type, or keep the runtime cast. A dedicated host interface fits better with the header now mixing in `CameraPort`.

The includes change in every adapter file. `camera_device_base_impl.hpp` goes, and `adapter_host.hpp` comes in along with the model list and status impl headers. Those model headers were probably reaching these files only through the base impl header. The storage file also drops `camera_discovery.hpp`. The forward declarations of `CameraDeviceBaseImpl`, `CaptureSettingReader`, `CaptureSettingWriter` and `DeviceSettingCodec` leave the header, and `adapter_setting_codecs.hpp` is included instead.

The `execute(uint16_t, vector)`, `readProperty`, `writeProperty` and `deviceModel` helpers disappear from the storage file. `execute(OperationCode::DeleteObject, {*handle})` is still called from this file, so those helpers probably move behind `CameraPort`, and I need to check where they now live. Whatever class owns the adapter must also implement `AdapterHost` and pass `weak_from_this` as a host. I still need to find and update that construction site.

The edge cases are the same as before. A listing task must never hold the last strong reference, so `doListImagesAsync` keeps locking only briefly. The paused-listing loop still ends when the host expires. `deleteImage` still checks the host before looking at the storage, so a released device does not read as a successful tether delete.

Tests should build the adapter against a fake `AdapterHost` and pin down four things:
- After the fake host is released, `listImages`, `getImageData`, `deleteImage` and `stopCapture` return `ErrorCode::Unknown` with "camera object is deleted".
- A paused listing ends once the host expires.
- A successful `DeleteObject` removes the image from both the host's image list and its storage's list.
- A storage that loses its card has its images forgotten on the host.